A sample scene file sits beside the capture test bed so people can try programs by hand, but nothing checks that it still parses or streams. If the scene format or the bed changes, that file can quietly break. I want the test suite to fail whenever the shipped scene stops loading or stops showing the camera it describes.

The capture preload tests feed inline scene text to run_probe and check the probe's output. For example, they check that "depth 0 camera" appears and that lost frames are missing. None of them read the scene file kept in the scene directory for manual use. So that file is only checked when someone opens it by hand. I'll add a test that loads live-camera.scene from the directory the build passes in as VCAM_V4L2_SCENE_DIR. I read the whole file through istreambuf_iterator, which needs the iterator header, and pass its contents to run_probe as I would any other scene. This uses the same path the bed uses, so I don't need a separate parser check. The build probably needs to define that directory macro for the test target, and I still need to confirm that.

The test should assert that the file is not empty, so a wrong path fails loudly instead of passing on an empty scene. It should also check that the probe exits with status 0. The output should start with "camera VCAM0001 at 1-2" and include "depth 0 camera". I'll keep the checks to what the scene promises, so that editing its later frames doesn't break the test.